Checking which events fall on a given day works only from an arbitrary time of that day. Every call works out the local midnight again. Callers that test many events against the same days repeat that work for every event. They need a way to test an event against a day whose start they have already computed.

Today `Event::OccursOnDay` takes any time of day and breaks it into a local `tm`, throwing if the time is out of range. It then builds the day's midnight as a `platform::CTime` from year, month and mday, adds `kDaySeconds` for the day's end, and runs the overlap tests: a start inside the day, an event that spans it, and an end exactly at midnight not counting. Code that checks a whole list of events against each day of a month pays for that conversion once per event, even though the day never changes.

I'll split the function in two. The overlap test moves into a new `OccursInDay(dayStart)`, and `OccursOnDay` keeps its validation and midnight construction and then delegates. That way both entry points share one rule and can't drift apart. I could have had callers pass a `tm` instead, but a `CTime` midnight is what the logic already uses. The header comment needs to say that `dayStart` must be a local midnight, because nothing checks it. Callers that loop over days should probably switch to the new function, which still needs a look. A test should show that both functions agree on the boundary cases: an event ending exactly at midnight, and one covering the whole day.